The tests carry two separate reference models of the same blend rules. One models flat colours for boxes and lines, with its own per-mode arithmetic. The other models the textured kernels and the blit, and claims to avoid packed helpers while it still computes saturating add and subtract with packed carry masks. With two models, the flat and textured paths can drift apart under test without anyone noticing. I want one reference for the blend rules, shared by flat colours and textured kernels. The flat-colour reference should keep only the per-channel pieces the other model needs: saturating add, saturating subtract and bright.

This header currently holds channel-by-channel helpers: Split32 and Join32 (with 16-bit counterparts), RefAdd16/32, RefSub16/32 and RefBright. It also holds RefFlat, a whole per-pixel model of the flat modes. Mode 1 at param 255 becomes a copy, and modes 1–3 at param 0 leave the destination alone. Mode 1 is a lerp: in 16-bit it goes through MulDiv255 with truncation toward zero, and in 32-bit it divides `(s-d)*p + d*256` by 256. Modes 2 and 3 scale the source by p/255 before the saturating add or subtract. Mode 4 is the multiply, dividing by 32/64/32 or by 256. Almost all of this repeats what the kernel reference's RefBlend already encodes for the textured paths. If the two models ever disagree, the tests would pin down two different answers for what should be one rule.

So I'm removing RefFlat, and MulDiv255 with it since nothing else here uses it. Flat colours will be checked against the shared blend model in the kernel reference, whose header comment now says the same rules serve boxes, lines, triangles and the texture kernels. I'm keeping RefAdd*, RefSub* and RefBright because they are genuine channel models. The kernel reference will include this header and call test::RefAdd16/32 and RefSub16/32 in place of its packed carry tricks. That makes its "no packed helpers" description true, and it gives the saturating arithmetic a single home in the test code. The alternative was the reverse: keep RefFlat and have RefBlend defer to it. But RefBlend also handles blend tables, alpha and per-pixel factors that RefFlat never modelled, so folding in that direction would leave the richer model dependent on the narrower one.

Edge cases I need to watch before I trust the swap. First, the param-0 and param-255 shortcuts RefFlat applied: RefBlend or the flat callers must handle these the same way, or the flat tests will shift. Second, whether RefBlend's mode-1 rounding agrees with RefFlat's for flat colours, since the two used different divisors per depth. Third, the 16-bit masks: the old packed add and sub ended in `& 0xFFFF`, and the channel versions must give the same results. Every test that called RefFlat, probably the box, line and triangle tests, has to move to the shared model. That probably means feeding a constant source through RefBlend or an equivalent path. I'll grep for RefFlat and MulDiv255 to be sure nothing still links against them.

For tests, the key check is that the box, line and triangle flat tests still pass against the shared model for every mode, at param 0, at param 255 and at an interior value, in both depths. The saturation corners matter most: channels that overflow on add and channels that underflow on subtract, including 565 green's six bits. Those cases are where the packed and channel forms could have differed.